Passwords saved through the INI configuration are still kept in the file itself, enciphered with the program's cipher. When the system has a secret store, passwords should live there and leave the file. Values written before this should still read back. If the store refuses a write, the password should stay enciphered in the file, with a diagnostic note saying so. Deleting a section, for example a removed FTP profile, must also drop its passwords from the store, so no stale secrets remain. This matters because anyone who can read the config file can read passwords that are only enciphered.

Today `ReadEnciphered` reads hex digits from the file and deciphers them with the keyed `Rijndael`. `WriteEnciphered` packs the text into a fixed field, enciphers it and writes it to the file. `DeleteSection` only edits the document through `ini_storage::Modify`. Nothing looks beyond the file. I want password keys, the ones in `kSecretKeys` and checked with `IsSecretKey`, to go to whatever `InstalledSecretStore()` returns, keyed by path, section and key.

On read, I ask the store first. If it has nothing, I fall through to the existing decipher path, so values enciphered earlier keep working without any migration step. On write, if a store exists, an empty text means `Forget` and anything else means `Store`. When that succeeds I blank the value in the file with `WriteText(section, key, "")`, so a leftover enciphered copy from before goes too. When it fails I log through `DIAG` and fall back to the enciphered write, so the password is not lost.

I could hook `Modify` in general, but only section deletion takes passwords with it, so I handle just that case. Inside the modify callback I record whether the section held any secret key. After the file is written I call `ForgetSection` only when it did, which avoids touching the store for plain sections. A key written empty still counts as present, which is harmless. When no store is installed, every path behaves as before.

Tests should cover these cases:
- a password written through a fake store leaves an empty value in the file and reads back;
- a store that fails leaves the enciphered value readable;
- a value enciphered earlier still reads once a store is installed;
- deleting a section forgets its entries in the store.